The kernel equivalence tests, which check each vectorised pixel kernel set against the scalar reference, have grown repetitive. Every row kernel has its own test wrapped around the same compare loop. Vertical resampling and horizontal pairs are separate tests with near-identical loops. Two drawing tests each copy the same override, draw and capture lambda. There is also an unneeded include. I want the file shorter and easier to extend, with the same coverage: the same kernels, widths, tap counts and drawing operations, and failure messages that still say which kernel, set and width failed.

Right now `CompareRows` takes a label and an op. It seeds its own `mt19937` with 1234 and, for every vector set, every width from 1 to 67 and 20 repetitions, runs the op on copies of a random destination with the scalar set and the vector set. Four tests call it: CompositeAlpha, Modulate over five colours, Additive over `useAlpha` and four k values, and Fill. VerticalResample (seed 99) and HorizontalPairs (seed 5) both loop over sets and widths 1..67. DrawingOperations and OpaqueDestinationSprites each define a `run` lambda that overrides the kernels, builds the destination with `MakeImage`, optionally forces the alpha flags opaque, draws, clears the override and copies the bits out.

For the row kernels I'll collect the ops as (name, function) pairs in one vector and run a single loop over them: one RowKernels test. Each case gets a descriptive name. Modulate names include the colour via `std::to_string`, and additive names include k plus " alpha" when `useAlpha` is set. That keeps failure messages at least as specific as the old shared labels, and more specific for the parameterised ones. `<string>` is needed for that, and `<cmath>` isn't used, so it goes. Generic lambdas with `const auto&` keep each entry on a line or two. I considered gtest value-parameterised tests instead, but that is heavier than a plain list for what is only a sweep.

Vertical and horizontal share the outer set/width loop, so I'll fold the horizontal body into the same per-width block after the taps loop. The combined test then draws from the seed-99 stream and drops the separate seed 5. That means the horizontal inputs change, and the row kernel inputs change too, since one shared generator now runs through all ops in sequence. The kernels, widths, taps and repetition counts stay the same, so coverage is unchanged; only the random samples differ. The messages gain "vertical" or "horizontal" so a failure still identifies the kernel.

For drawing, a file-local `Drawn(kernels, w, h, destPixels, opaque, draw)` will hold the override, image creation, optional `ForceAlphaFlags(false, false)`, Graphics construction, override reset and bit copy. Each test supplies only a `draw` lambda that sets the clip and issues calls on the Graphics it receives. OpaqueDestinationSprites always passes `true` for opaque. DrawingOperations passes `round % 2 == 0`, as before. The draw lambdas capture by reference, which is fine because `Drawn` calls them synchronously. The bit copy uses `size_t(w) * size_t(h)` for the 80x12 case too, which gives the same count.

I'll also tidy a few small things. `VectorSets` becomes a loop over the three getters that skips null ones. The weight temporary in vertical resampling becomes `weights.back()`. The rotate test's `n` folds into `row.count`. The rng in OpaqueDestinationSprites is declared after the widths list. A `using QuilloTest::RandomPixels` shortens the many calls. None of these should change behaviour: the rng is seeded the same and only created after the widths are built, and the rotate test draws its random values in the same order.

The tests should still pin down byte-for-byte equality between scalar and each available vector set across widths 1..67 for every row kernel parameter combination, at every tap count, and for the drawing paths on opaque and non-opaque destinations. If any fail after the restructure, that signals a real kernel mismatch exposed by the new samples, not a test artefact. So I'd look at the kernel rather than reseed.